When a utility parent is removed from a MAU node today, every occurrence of its identifier in the stored expressions is replaced by the constant 0. This leaves expressions such as "2*0+V" or "-0*W", which are noisy and often no longer mean what the user intended. What is wanted is simpler. An expression that named the removed parent should become the sum of the other identifiers it still names, in ascending order, or 0 when none are left. In the other direction, a newly added utility parent should be named by every stored expression. Otherwise the pruning that happens after a later removal drops its arc at once.

At the moment RemoveParent calls ReplaceByZero on each cell of the expression matrix. That function walks the tree with its own explicit stack and replaces each variable with the given name by a constant 0, keeping the sign. The arithmetic stays valid, but what is left is garbage such as "2*0+V" and "-0*W". AddParent does nothing to stored expressions. So a utility parent added to a MAU whose expressions were already set is named by none of them. The pruning step that removes unnamed utility parents would then drop its arc at the next removal.

I am giving up on substitution for removal. An expression that names the removed identifier becomes a plain sum of the other identifiers it names. I sort that list in ascending order so the result is deterministic and does not depend on the order of the tree. To get the names I use NamesOf, which this file already uses. It still needs a look to confirm that it returns each name once and copes with deep trees, since ReplaceByZero went to the trouble of avoiding recursion. If the removed name is not in the list, the cell is left untouched. If nothing remains, the sum is the constant 0. The construction of a left-nested sum is already written inside DefaultExpression. I am moving it into a free function, SumOf, that takes a vector of names, and DefaultExpression now just collects the NodeId of each utility parent and calls it. That way both places build the same shape, "V+W".

For addition, AddIdentifier handles one cell. A missing expression, or a root that is the constant 0, becomes the bare variable. That is what a removal leaves when nothing else was named, and it gives a clean "W" instead of "0+W". Any other expression e becomes e + identifier. I clone the root before wrapping it in a QNL_exprAdd, because SetExpression presumably takes ownership and deletes the old root. Wrapping the live root would leave a dangling pointer. I use unique_ptr throughout so that a throw partway through leaks nothing. The call sits in AddParent's utility branch, after utilities.Insert and only when next.expressions is not null. It works on the staged copy, so a refusal still changes nothing.

On edge cases: a cell that names the removed parent only through a function argument, for example "max(U,V)", becomes "V". That is coarse, but it follows the stated rule. The check for zero uses an exact comparison, and a negative zero compares equal to 0.0. A constant 0 with a sign flag set would still be replaced. That case is probably rare, and the result is reasonable.

The header comments for AddParent and RemoveParent describe the old behaviour: AddParent says expressions are left as the user wrote them, and RemoveParent says the identifier becomes 0. Both need rewording. The <algorithm> header is needed for std::find and std::sort.

The tests should cover several cases. Deleting U from {"2*U+V", "-U*W", "V"} should give {"V", "W", "V"}. Removing an arc from "2*W+U*V" should give "V+W", with names in ascending order. Removing the last named parent should give "0" in every cell with the arc gone. A following AddArc of a utility parent should turn those zeros into its identifier and keep the arc. The existing test of the default expression for a new decision outcome should still give "V+W" after the refactor.